When the device turns, the library screens keep the layout made for the old size. The tab bar, the header and every list stay laid out for the previous width and height until the app is restarted. An album's or artist's song list cannot be rebuilt at all. Switching tabs and leaving the folder browser cut straight to the new screen instead of sliding. Going back from About over Now Playing drops to Songs. There is also no single action for the clear-playlist prompt that empties On-The-Go and shows it. All of these should behave properly.

Right now the layout is computed once, and ComputeLayoutPositions, DrawTabCaptions and the Fill functions run only when the screens are built or opened. Nothing checks whether the display's logical size still matches p.layout.screenWidth and screenHeight, so after a rotation everything is drawn at stale positions. I want one entry point, FollowDisplaySize, that the redraw path can call every frame. It returns false when the screens are not built yet, when the width is zero or negative, or when the size already matches. That keeps the common case to a cheap comparison. When the size has changed, it recomputes the layout with the same shift and the current OpenGL availability, then renders the tab and header captions again and lays out the bars. DrawTabCaptions also resets tabTexts from the language strings, so I split the rendering part out into RenderTabs. A resize then reuses the existing texts instead of resetting them.

Each list that already has rows has to be rebuilt for the new width. I keep its offset and current row, call FillList, scroll back to the offset, and restore the current row only when it is still below the new row count; otherwise it becomes -1. The catch is AlbumSongs. FillList does nothing for it today, because it is only filled when an album or artist is picked. So FillAlbumSongs and FillArtistSongs must record which folder or artist they were filled from, and whether it was an artist, in the state. FillList can then replay that choice. I pass a copied string rather than a view of the stored source. The fill assigns that same member, which would otherwise leave the view dangling partway through.

Tab switches should slide. A Begin/Finish pair on the transition around Show, only when the target differs from the screen already shown, keeps taps on the current tab from animating. I pick the direction in one place. From the folder browser or About the new screen comes from above. From Now Playing or the album flow it comes from the left. Between tabs, the enum order decides between right and left. ShowTab now turns a Tab into a ScreenState with a cast, which relies on the two sharing order and values for the four list tabs; that still needs a check. Choosing a library in the folder browser slides Songs in from above.

ReturnTo guesses list screens from enum order today. I would rather ask ShownListOf whether the screen has a list, so a list screen comes back as it was left. Returning to Now Playing from another screen, as when About was opened over it, should just set the screen and keep animating instead of falling back to Songs. Any other screen still falls back to Songs.

The rest is cleanup that comes along. The pixel-to-COLORREF conversion is duplicated here and in the header code; both should use a shared ColourOfPixel. FitIcon's manual fit-then-scale logic can go to ShrinkInside, though I should confirm it still leaves a picture that already fits at its own size. The bottom bar gets the pressed skin picture as its glow. ClearOnTheGoList empties On-The-Go, ends editing, refills it, and reshows it only when the playlist songs list is on screen.

Tests should pin down several things. FollowDisplaySize returns false for an unchanged size and before the screens are built. After a size change, each list keeps its offset, and a current row is kept or becomes -1 depending on whether it is still in range. An artist's song list rebuilds from the artist and an album's from its folder. Slide directions follow the rules above, and no transition starts when the tab is already shown. ReturnTo(NowPlaying) from About stays on Now Playing.